When a backup or restore stalls because the phone waits for something only the user can do, such as unlocking it or typing the passcode, nothing tells the user to act. The progress view should show a lasting notice until the phone stops waiting. The test recorder must capture these notices so tests can check them.

The progress interface is gaining a notice call with an empty default body: a non-empty text shows the notice, and an empty text takes it away. The console and dialog targets implement it. This header is the test double, RecordingProgress. Today it records reports, errors, successes and a count of cancels, each behind its mutex. It would inherit the no-op, so any notice the backup client posts would be lost, and tests could not check that the passcode prompt appeared or was cleared.

I override postNotice and add a notices() accessor with an m_notices list. The implementation takes the same lock, since the worker thread posts while the test reads. I record every notice as it arrives, empty ones included, rather than keeping only the current state. That lets a test check the order: the prompt is shown first and is later cleared. Tests can then assert that the clearing empty string follows the prompt.